On a dual-layer DVD the speed graph loses its end marker, and the quality view draws clean scan cells. An 8.55 GB DVD+R DL is a little larger than its nominal 8.5 GB axis, so its end falls just past the plot and no red line appears where the disc ends. In quality mode, every cell whose reads all finished in the fastest bucket still draws a bar, which clutters the map. It should read like a CD's: a clean block shows nothing. The end of the disc should sit at the axis's end, and only slow or unreadable cells should be marked.

Today `drawMediumMarker` computes `mediumColumn(lba)` and returns when the column is negative or at least `kPlotWidth`. For a DVD+R DL with 4,173,824 sectors the capacity is about 8.55 GB. The axis runs to a nominal 8.5 GB, so the capacity column lands past the last plot column and the end marker is dropped. I will clamp the column to `kPlotWidth - 1` and return only when it is negative, rather than widening the axis. The axis's nominal size is what users expect to read, and a disc slightly over it should simply end at the edge. The clamp also applies to the layer-break marker, but that sits near mid-axis and is unaffected. `markScanCell` keeps its own bounds check, because a cell beyond the plot is a different matter.

In `markScanCell` the guard rejects only a negative bucket, so bucket 0 (all reads fast) still draws a bar. Changing the test to `bucket <= 0` makes a clean cell draw nothing, consistent with how the CD map reads.

The test builds a DVD+R DL record with zone speeds and a 8X maximum read speed. It checks five things. The top speed label is 10X. The single red line is exactly at `kGraphRight`. One layer-break line sits at the GB column of sector 2,086,912. The green curve has two segments, flat at 4X first and ending at zone 131,072's column. The first x-axis label reads " 0". Then, in quality mode, it fills the map with zeros and sets one cell to bucket 2 and one to `kLatencyBucketCount`. It expects exactly one yellow bar and two red lines: the end marker plus the unreadable cell. That pins down both that fast cells are silent and that the clamped end marker survives.